The device registry has a setting for UDP broadcasting, but nothing on the network is actually discovered. The registry should send the discovery request and take in the replies and unasked announcements that devices send. It should also keep the day's event log so device events can be recorded. Tests need to reach both the discovery socket and the log through the registry, on loopback ports, without touching the real network.

Right now DeviceTree is a ValueTree listener with a MultiTimer and an AsyncUpdater. It reads broadcastEnabled from settings, but no socket sits behind that flag, so the flag has no effect. I want the tree to own a UdpDiscovery, held in a unique_ptr. That way it can be built in the constructor from options.discoveryPort and options.broadcastAddress, which lets tests use ephemeral loopback ports. The tree also has to receive packets. I make it inherit UdpRxListener privately, as it already does with the timer and updater, so udpPacketReceived stays out of the public interface, and the constructor registers `this`. The socket is owned by the tree and dies with it, so the raw listener pointer cannot outlive its target. For now the handler can be empty. Parsing replies into devices comes next. The tree also needs an EventLog member, constructed from the same UserDialogs it already holds. I need to check that dialogs is declared before eventLog, because members initialise in declaration order.

On timing, the constructor starts a discovery timer only when broadcasting is enabled, and each tick calls discovery->tick() under the same guard. resetDevices calls resetRequest so the next tick sends the request again. getDiscovery() and getEventLog() exist mainly for tests. A test should confirm that the request is sent once per cycle and that datagrams reach registered listeners in order. It should also confirm that test programs stay confined to loopback.